Circles, arcs and light-weight or 2D polylines whose extrusion direction is not straight up (typically (0, 0, -1) after a mirror, or a tilted plane) appear in the wrong place. Their pieces, selections, extents and the drawing window use the raw own-plane coordinates, so a mirrored circle shows with its x flipped. The zone-layer code patches this with its own mirroring and rejects other out-of-plan curves. Every consumer should see such curves where the drawing actually puts them, through one shared reading. 3D polylines and meshes must stay as their vertices stand.

Today `Codes` collects the first value of each numeric code from 10 up to, but not including, 80 in a record's data region, and nothing else. The extrusion direction in codes 210, 220 and 230 is never read. `EntityGeometry::add` builds circles and arcs straight from code 10, radius 40 and angles 50/51, and builds polylines from `polylineOf`, all in the record's own coordinate system. For any curve whose plane does not face up, the pieces hold own-plane coordinates, which is wrong in plan. The zone-layer code works around this with a private `inPlan`/`inDrawing` that negates x when the normal's z is negative. It marks any other orientation as unusable, so each consumer risks reading the plane differently.

My plan is to have `Codes` pick up the normal in the same single pass. It defaults to (0, 0, 1), and an unparsable 230 falls back to 1 while 210 and 220 fall back to 0. `planFromAbove` is true only when x and y are exactly zero and z is positive. That keeps the common case free and leaves the data untouched, because the turn is skipped entirely. The actual transform is delegated to the `inPlan`/`inDrawing` helpers in geometry/own_plane.h. Mirrored normals and tilted ones both go through it, and a tilted circle can come back as a different shape kind, such as a polyline.

Which polylines are planar matters. A LWPOLYLINE always is. A POLYLINE is planar only when none of flag bits 8, 16 or 64 are set, which excludes 3D polylines and meshes. Those keep their vertices as they stand even if an extrusion is present. A 2D POLYLINE keeps its elevation in its own code 10 point rather than in its vertices, so before turning it I copy that z into every vertex. Otherwise a tilted plane would project from the wrong height.

Rather than let each caller redo this, I'll expose three entry points with one reading behind them. `planShapeOf` returns a circle, arc or polyline as the plan shows it, and nothing for other kinds. `planPolylineOf` covers the polyline-only callers. `placeInPlan` maps a single own-plane point into the drawing for the same curve kinds and leaves other records alone. Inside `add`, circles, arcs and both polyline kinds collapse into one case that calls `shapeInPlan`. The dereference there is valid because those four kinds always yield a shape. I keep `polylineOf` as the raw own-plane reading and say so in its comment.

Other callers move with this. `Entity::Area` and `IntersectWith` switch to the plan polyline. A circle's area is taken from the plan shape when it comes back as a polyline, since the πr² formula no longer holds for a projected circle. `PlacePoint` applies the polyline's elevation (code 38 for LWPOLYLINE, code 30 for a 2D POLYLINE) and then turns the point. The zone code drops its private mirroring and follows `PlanShape` directly. Polyline vertex extraction reads the plan shape instead of raw coordinates. Other users of `polylineOf` probably need a look to decide whether they want own-plane or plan coordinates.

Tests should pin down several cases:
- A circle and an arc with normal (0, 0, -1) land mirrored in x, and the arc's angles are mirrored to match.
- A LWPOLYLINE from below is mirrored.
- A 2D POLYLINE with an elevation and a tilted normal is projected from that elevation.
- A 3D polyline and a mesh carrying a normal are unchanged.
- Curves with the default or an explicit (0, 0, 1) normal are identical to before.
- A malformed 230 value still reads as facing up.
- `placeInPlan` turns a point for a mirrored circle and leaves a LINE's point alone.